Printing today only prints the design as-is, with no way to get a true-scale printout of the layout. That is needed for checking it against the real baseboard. Add a "Print at Scale..." entry to the File menu. When the design is empty, it should show a message instead of printing a blank page.

Right now PrintMenuClick hands appl.Canvases to PrintDesign with a printer and the mono setting, and that is the only print path. There is no way to print at real-world scale. The scaled page and tiling work belongs in a separate PrintAtScale routine that takes the canvases, the shared Printer() and the form as parent. The handler stays thin, and PrintMenuClick stays untouched. I also wire a PrintAtScaleClick slot, declared in the form class, to a new File menu action placed right after Print.

Before opening any dialog, I check LayoutExtent(appl.Canvases).Empty. If the design has no tracks, drawing or room, I report that through ShowAppMessage and return. That keeps PrintAtScale from ever seeing a zero-sized extent, which would probably mean a divide by zero or zero pages. A test should pin that an empty design produces the message and never calls PrintAtScale, and that a non-empty design does reach it.